The UI tests find an item's on-screen rectangle in a roundabout way. They ask the toolkit's debug item locator to outline the item, then collect the pure-green vertices from the foreground draw list. That ties the tests to a debug drawing helper, its colour, and the outline's padding. A row that is out of view and a locator that drew nothing look the same. The tests should get the rectangle of a given row cell (and a filter chip) directly from the toolkit's own layout state. They should clearly report "not submitted" when the item is not laid out.

Right now drawn_cell hashes the "##cell" id under the rows window, calls DebugLocateItem on it, and runs one frame. It then builds a box from every foreground vertex coloured IM_COL32(0,255,0,255), skipping huge coordinates, and shrinks the box by 3.5. No green vertices means nullopt. This depends on the locator's colour and inset and on nothing else drawing pure green. The services tab chip test does the same thing. The toolkit already tracks the rectangle of the focused item: if I focus the cell with SetFocusID on the rows window, the next frame records NavRectRel for the main layer once the item is submitted. NavIdIsAlive tells me whether it was. WindowRectRelToAbs converts that back to screen space, so no vertex scraping or magic inset is needed, and the cfloat and cmath includes can go.

There is an edge case. A row far outside the view is not submitted, so after the frame NavIdIsAlive is false, or NavId may have moved. In either case I return nullopt, which keeps the old "not drawn" meaning. Focus does move to the cell, which could affect later frames. In these tests that seems acceptable, but it probably needs a look in case it interferes with the scroll-into-view assertions. The chip test should assert NavIdIsAlive before using the rectangle. It then moves the mouse to the chip's centre as before. The tests should pin down that an in-view row yields a rectangle inside InnerClipRect, and that a far row yields none.